Log messages can be split or corrupted by what they quote. When a key path or value holds a line end, carriage return, tab or other control byte, the log line prints it raw, so one log call turns into several lines or garbled output. That misleads anyone reading the log and breaks line-based tools. A log call should always produce exactly one line. Control characters inside text arguments should show up visibly and unambiguously. Ordinary text, including UTF-8 bytes, should be left as it is.

Today the recursive Format in the log frame header writes each argument with a plain `out << first` after copying the literal part of the format. Texts, paths and numbers all go straight into the stream. Any control byte inside a key or value, such as '\n', '\r' or DEL, therefore lands in the output unchanged. The line splits or the terminal misbehaves, and nothing marks the bytes as coming from data.

I want to escape only at the point where an argument is written, not the whole message. The format string is the caller's own and may carefully hold a tab, so that must survive. I'll route each argument through an overload set. std::string_view, const std::string&, const char* (with nullptr treated as empty), basic_string_view<char> and orv::path (through key.str()) go to an escaping writer. A generic template keeps streaming everything else, so integers stay as they are. The writer emits any byte below 0x20, and 0x7f, as "\xNN" in lowercase hex. It copies runs of plain bytes in bulk. Bytes at 0x80 and above pass through so that UTF-8 is intact. The header needs orv/path.h for the path overload. The header comment should also state the one-call-one-line rule.

A test should log a path holding "\n" and a std::string holding '\r', 0x7f, 0x01 and a UTF-8 "é", with a literal tab in the format. It should check that exactly one line comes out, that the escapes are "\x0a", "\x0d", "\x7f" and "\x01", that the UTF-8 bytes are unchanged, and that the format's tab is still raw. I should also check whether other argument types need overloads. One example is custom string types that stream text, which would still bypass escaping.